The 16-tile live measurement only ever measures whatever stream the online player picks by default. I want a way to run the same measurement on the main streams (1280x720), so the heavier decode load can be benchmarked against the default. It should be chosen by a command-line word, not by editing code.

Right now the program reads one argument, the number of seconds of live measurement (default 60). It then takes the 16 views, reads `player.streamSelector()->currentIndex()` into `stream`, and measures. Because nothing sets the selector first, the run always uses the player's default stream. The header mentions a main stream at 1280x720 and a sub stream at 640x360. I can't tell from here which one the player defaults to, so that still needs a look. To measure main, I'll accept an optional second argument: when `argv[2]` is exactly "main", I set the selector to index 0 before `stream` is read. That way the rest of the run picks up the chosen stream through `stream` without further changes.

Setting index 0 assumes the main stream sits at index 0. I need to check that in the selector's setup. A plain argv check fits the program's existing argument style better than adding an option parser. Any other second argument, or none, keeps the default. I'll update the header comment to describe the new argument.